The test for recognising data lines works out its expected answer with the same first-two-characters rule that the code under test is meant to follow. If that rule were wrong, the test would agree with it anyway. The test should instead say plainly which sample lines are data lines and which are not.

At the moment the test loops over five strings and compares JestWierszemDanych with `sz[1] == ',' && sz[0] == 'D'`. That is a copy of the rule, not a statement of the expected outcome. It can only catch a difference between two ways of writing the same idea, not a wrong idea. Its one benefit is that `<< sz` names the string that fails. I prefer fixed expectations. "D,G5PEW,D,1" and the minimal "D," must be accepted. "D;" (wrong separator), "d,x" (lower case) and the bare "D" must be rejected. For "D", the second character is the terminator, so it is the case that checks the function does not read past a one-character line.

I keep the same five inputs so coverage stays the same. Grouping them with && in one EXPECT_TRUE and || in one EXPECT_FALSE loses the per-string message. I accept that because the set is small and a failure still points to the accepted or the rejected group. Nothing else in this file needs to change.